After a GIS migration, the command-line summary line prints the output path exactly as the user typed it. GDAL may write the dataset under a different name, for example "a.SHP" becomes a.shp. The summary should name the file that actually exists on disk, so the user can find it and trust the report.

In run() the summary line always prints o.out, whatever kind of run it was. For a point file that is right, because the output is written under the given name. For a dataset the driver may normalize the name: GDAL writes "a.SHP" as a.shp. The message then points at a name that is not there. That matters on case-sensitive file systems, and it now matters more because the old dataset's parts are removed on commit.

The desktop window has the same need, so I use one shared helper from migrate/dataset_files.h instead of guessing extensions here. When s.dataset is set, I pass o.out to writtenFile() and print that result. Otherwise o.out is printed unchanged. This still applies when o.out is "-", because only the destination stream depends on it.

A test should run a Shapefile migration to "x.SHP" and check that the summary line names x.shp. A point migration's line should stay as typed.